The main window always writes its session journal to the program's data folder. Tests and the benchmark can only redirect it by changing XDG_DATA_HOME, which is Linux-specific. I want callers to be able to name the journal folder when they build the window, with the data folder still used when they name none.

Today the TBXV_FRM_VORN1 constructor builds keeper_ in its initializer list from pile::io::JournalFolder(). The platform passed in has no say in where the journal goes. The tests set XDG_DATA_HOME before creating the window, and the benchmark does too, then reads JournalFolder() back to find the files. That environment trick probably has no effect on Windows, so the journal tests and the byte count would point at the real user folder there. The window already takes its collaborators through WindowPlatform, so the folder belongs there as a field that is empty by default. I will create keeper_ in ConnectPlatform, where the rest of the platform is wired. There it uses platform.journalFolder when it is non-empty and falls back to JournalFolder() otherwise. Production callers that leave the field empty keep the same behaviour.

Callers then change. The journal tests pass a folder under their temporary directory, and that folder name has non-ASCII characters, which also exercises path handling. The unwritable-folder test locks that same folder. MeasureWindow passes its folder directly, and the benchmark reads the journal size from that path. None of them needs the journal_file include any more. I should check that nothing touches keeper_ between construction and ConnectPlatform. The save tests still rely on HOME to move the Documents folder, which does not work on Windows, so I will skip them there.